The line feeder cannot reach the send rates the load runs ask of it. Whether it speaks the Orvinta protocol or IRC, every chat line costs its own socket write. On top of that, while it holds back for the server, it asks the kernel for the socket backlog every 16 lines, and that check is not cheap either. Both get in the way of hitting the target rate. The feeder should sustain much higher rates. Backlog limiting must still be accurate, keep-alives must still be answered, and marker lines must still reach the server immediately.

Right now each `Wire` subclass writes straight to the socket. `OrvintaWire::Send` calls `WriteAll` on every encoded message. `IrcWire` does the same for NICK/USER, JOIN, every PRIVMSG and every PONG. In `Feed::Lines` that means one `WriteAll`, so at least one system call, per line. When a backlog limit is set, the loop also calls `Backlog(serverPort, wire.localPort)` whenever `i % 16 == 0`. From the comment I'm about to write, that call dumps the machine's sockets. At high rates those two per-line costs are probably what caps the feeder.

I'll put an output buffer on the base `Wire`. `Queue` appends to it, `Flush` writes it with `WriteAll` and clears it, and `Queued` reports its size. Every former `WriteAll` in the subclasses becomes `Queue`. Having each subclass batch on its own would duplicate the logic, and `Feed` needs a single place to force output anyway. Both `Drain` implementations call `Flush` before reading. Login therefore still works, because NICK/USER and JOIN are queued and then `Drain` is called in a loop. A PONG queued from inside the read callback goes out on the next `Drain` or `Flush`.

In `Lines` I flush once 16384 bytes are queued and once more after the loop, so nothing is left behind when the "ok" line is printed. With a rate set, the pacing loop calls `Drain` while waiting for the due time, and that flushes. Slow feeds therefore still send each line on time rather than holding it until the buffer fills.

The backlog check has to see the real state. Queued bytes are not yet in the kernel, so I flush before measuring. Otherwise the measured backlog would be too low, and the hold-back would let the client run ahead. I'm also changing how often it runs. Instead of every 16 lines, it runs when 128 lines have passed since the last check or 5 ms have elapsed, tracked with `checkedAt` and `lastCheck`. `lastCheck` starts at 0 and `NowS()` is probably far past 0.005, so the check still runs on the first line, as `i % 16 == 0` did before. I set `lastCheck` after the hold-back, so time spent waiting does not count toward the next interval.

Marker lines are timing-sensitive. Something presumably watches for them to measure latency, so a queued marker must not sit in the buffer. Both the marker order in `main` and each marker `Say` in `Talk` get an explicit `Flush`. `Talk` also calls `Drain(5)` between markers, which would flush anyway, but the flush should not depend on that.

One detail: `Flush` clears the buffer even when `WriteAll` fails, and the callers in `Drain` ignore its result. A broken connection will show up on the read side, which is how failures surfaced before. A test should check several things. An unpaced run with a backlog limit should reach a clearly higher rate than before. Every line should still arrive, in order. The reported `max_backlog` should stay at or near the limit. A marker should appear at the server without waiting for further traffic. An IRC session left idle under `Talk` should keep answering PINGs and not time out.